The sound-content test that checks every descriptor decodes uses a small helper that returns a sound's length in seconds, or -1 when decoding fails. Failure hides inside a made-up duration, and the decoded samples are thrown away. The test should keep "did it decode" and "how long is it" as separate facts, with the samples still in hand. What it accepts or rejects must not change.

Today the helper `DecodedSeconds` calls `Decode` into a local vector and turns the result into either `samples.size() / 22050.0` or -1. The test then asserts `seconds >= 0.1`, which a failed decode fails only because -1 happens to be below the bound. That works, but it ties the meaning of failure to the direction of one comparison. The same `seconds` then feeds the "must not drag" check for held lines, where a -1 would quietly look very short. The helper has one caller, so I'll inline it. The test calls `Decode` itself into its own `samples` vector, keeps the returned bool in `decoded`, and computes `seconds` from the sample count. The engine's sound object is still handed back with `PCSound::Give` right after decoding. That is fine, because the bytes were already copied into a string and decoded into memory the test owns.

The assertion becomes `decoded && seconds >= 0.1`, so a sound that fails to decode, or decodes to almost nothing, still fails with its name attached. A decode that fails part-way might leave some samples behind, and checking `decoded` covers that case. Downstream, `seconds` for a failed sound is now a non-negative count rather than -1. The held-line check should be looked at to make sure it still reads sensibly.